A sentence that opens with a word that can be either a verb or a noun, followed by an object-only pronoun such as "Email us." or "Makes me want to", loses the verb reading of that first word. It should keep the verb reading there, as it already does when an article or determiner follows.

VerbOrNounFirstTests has an early case for the first word (i == 0) whose category Cat(0) is 14. If the next word has category 7 or 8, or is "no", it calls KeepOne(0), keeping a single reading, and returns false so the walk goes on. From the comment and the examples I take category 14 to be the verb-or-noun word and 7–8 to be articles and determiners, though that is an inference. A following pronoun matches none of these tests, so "Email" and "Makes" fall through to the later rules and can end up read as nouns. A noun cannot take an object, so a following pronoun that exists only in the object case is as strong a sign of a verb as an article is.

I mean to add one more alternative to the same condition: OneReadingOf(1, 2), which I read as checking that word 1 has only one reading and that it is category 2, probably the object-case pronoun. Requiring a single reading matters. A pronoun like "her" or "it" that could also be a subject or a determiner should not trigger the rule. I leave the rule limited to position 0 so that nouns in the middle of a sentence are not affected. Tests should show that "Email us." and "Makes me want to" keep the verb reading, that a case with an ambiguous pronoun falls through to the later rules as before, and that the existing article and "no" cases still behave the same.